The script-engine unit tests use gtest fixture names that don't say they belong to the JavaScript runtime. Names like JsonTest, DateTest, NumberMath and ArrayMethods are generic, so test output and filters can't easily pick out the JS built-in suites, and they may collide with or be confused for suites elsewhere in the project. All the JS built-in test suites should carry a common, recognisable prefix, so one filter selects them and the results read clearly. Test bodies and behaviour must stay exactly as they are.

In the JSON test file, the fixture is a local alias, JsonTest, for the shared JSCallWorld fixture, declared inside an anonymous namespace. Every TEST_F in the file names that alias: ParseMakesArraysObjectsAndScalars, ParseErrors, StringifyWritesOwnEnumerablePropertiesOnly, StringifyOfArraysAndAccessors, AnObjectThatContainsItselfIsATypeError and TheEncoderConvertsScriptObjectsForEveryCaller. Gtest takes the suite name straight from the fixture identifier, so "JsonTest" is what turns up in the output and what a --gtest_filter has to match. The sibling files do the same with DateTest, NumberMath and ArrayMethods, and those names share no pattern.

I'm going with the plain scheme: a "JS" prefix followed by the subject. That gives JSJson here, and JSDate, JSNumberMath and JSArrayMethods in the other files. A filter like JS* then picks up every JS built-in suite. I'll drop the "Test" suffix in this file because of the other names only DateTest had it and the prefix already marks these as JS tests. I could put each suite in a named namespace or use a parameterised prefix, but gtest suite names can't contain "::", and an alias is the smallest change that also keeps each file self-contained. Since the alias lives in an anonymous namespace, renaming it only touches names inside this translation unit.

Both the alias and every TEST_F that uses it have to be renamed together. If one TEST_F still says JsonTest, the file won't compile, so I don't need a separate check for stragglers. The helper functions R, Set and the others don't change, and neither do the test bodies or their expected strings, such as the TypeError messages. Any CI scripts or docs that filter on the old suite names probably need a look, because their filters would silently match nothing afterwards.

No new test is needed, since this is a pure rename. The check is that the build succeeds and that a test listing shows the same number of cases under the new suite names. For example, filtering on JSJson.* should return all six JSON cases, and everything should still pass unchanged.